Two shell test files each carry their own copy of the same helpers. Both have a function that builds an application context with an embedded start page, a function that gives the service origin, a function that turns a response body into JSON, and the same hand-written code that assembles a page's IPC request. The copies can drift apart. Every new test file would have to copy them again. The tests should share one definition of these helpers, and each test should behave exactly as it does now.

Right now each test file defines its own make_context. It builds an ApplicationContext from a single "/index.html" asset backed by embedded_start_page and aborts if the build fails. Each file also defines service_origin, which is "https://" plus service_bare_domain, and body, which parses the response body as JSON. The call helper in one file and the send helper in the other both fill in an IpcRequest by hand. They set webview label "main", method POST, the vostrel-ipc://localhost/ URI plus the command, the origin header, the content-type header, the vostrel-invoke-key header, and a body that wraps the args as {"args": ...}. Copying this once was tolerable. Keeping two copies in sync whenever the request format changes is not.

I'll move these four helpers into a shared shell test-support header in the shell::testing namespace, next to FakeBackend and forward_to. Each test file then brings them in with using declarations, so the call sites keep their short names. The request construction becomes page_call(origin, key, command, args). It returns the IpcRequest and leaves the waiting and threading to each file. One file waits on a worker thread while serving main-thread jobs, and the other records answers with their threads. Those parts really differ, so sharing only the construction is the right boundary. I'm not building a single shared call helper.

The moved code has to stay byte-for-byte equivalent. That includes the "main" label, the header names, the args wrapping and the abort on a failed build. The static asset table must not be duplicated across translation units in a way that changes its behaviour. The shared file needs a matching source file in the test build, and each test file may then have includes that are no longer used, which I'll check. The existing tests are the check: they should pass unchanged.